Callers reach settings and board state through loose, string-named entry points: a setting is read or written by table and column name, a cell's state is a free string such as "COIN", and each wheel's current casino sits in its own bare app field. A typo or wrong table only fails at run time. I want typed, per-wheel access to settings, cell states and the current casino, so that mistakes fail to compile. I also want the board tests to cap how many database statements one click costs, from click to redraw, at a casino with history, so slowdowns cannot creep in unnoticed.

Today the board tests lean on stringly typed interfaces. They call `grid.setCellState("pbR00", "COIN")` and then compare `grid.state(...)` against "COIN". They read `rig.t.app->currentCmbR` directly. To point the R wheel at another casino they go through `SettingsStore::setSetting("ka_app_r_setting", "cmbR", ...)`. The settings store guards that generic path with a list of allowed names, and a separate test proves that unknown names are refused. All of that exists only because the caller can pass any table or column.

The cause is the shape of the API, not a single bug. With typed per-wheel operations on the settings store, the whole class of bad names disappears: setting the amount, the played flag per category, zero-zero and the casino for a given wheel. The refusal test turns into a check that values are bound rather than spliced. Cell state becomes an enum at the call site, and `state()` can keep returning the text the grid already uses, so the existing "COIN" and "GREEN" comparisons still hold. The current casino comes from one accessor keyed by wheel instead of two parallel fields. I could add typed wrappers over `setSetting` and keep the generic path. That would leave the allow-list and the loose entry point around for anyone to misuse, so I'd rather remove it.

The knock-on changes in this file are small. Each `currentCmbR` read becomes `currentCasino(Wheel::r()).id()`. The `showStored` test has no generic setter left, so it writes `cmbR` with a direct bound `UPDATE` on `ka_app_r_setting` to simulate an outside change, then checks that the combo and the app follow it. Other test files need the same treatment: the settings-store tests, the engine tests (where `play` and `undo` now take the casino explicitly), and the main-window helpers such as `stakeTen`.

Since I am touching the spin path anyway, I want a guard on its cost. The new test plays "5 8 5" on a `BoardRig` to build history. It then traces every SQL statement while one more click, "8", runs, and asserts that there are 4 spins and an exact statement count. I'm assuming the database handle exposes a statement trace hook. If it doesn't, that hook has to come first.

The count is per wheel, set to 58 for R and 52 for M. The comment attributes the lower M figure to its lack of Dozens, with fewer follower counts. Asserting equality rather than an upper bound is deliberate. A drop should force someone to lower the figure, and a rise fails outright. When the count misses, the test prints the traced statements first, so whoever breaks it can see which queries changed instead of just a number.